Each Finding is held until detection returns, and dense text produces many of them, so their size matters. Today the small fields (certainty, score) sit after two spans, which wastes padding. Findings should take less memory, with no change to their contents or to JSON output.

In Finding, the entity sits first, then the two Span members, then certainty and score, then evidence. The small fields are split by the spans, so each one probably pads out to the spans' alignment. Moving certainty and score right after entity lets all three share one aligned slot. Alongside this, Evidence's normalizations gets [[no_unique_address]] so cost and snapped can fit in its tail padding. A static_assert on sizeof(Finding) for GCC/x86-64 holds that layout in place.

Every place in this detector builds Finding with aggregate braces in position order. So the email, passport and general candidate sites must now pass entity, certainty, score, source span, normalized span, evidence. Finding has two Span members next to each other, and certainty is an enum, so a wrong order might still compile in places. I check each site by hand. I also reorder the JSON test's Finding. That test's expected output stays the same.